When a job's threads finish at different times, a worker that finishes early starts its spin window for the next job right away, before the slowest thread is done. The spin is sized from gaps that are counted from the end of a job, so the early worker can give up and sleep just before the next job arrives. Each worker should spin for as long as the measured gap, counted from when the last thread of the job finishes.

Today WorkerLoop reads m_spinNanoseconds and calls SpinFor with that duration, watching for m_generation to differ from seen. The clock starts the moment this worker comes back to the loop. The spin length follows the recent gaps between jobs, and those gaps run from the end of a job, meaning when its last thread is done. A worker that finishes its share early spends part of its budget waiting on the slower threads. It can then fall asleep just before the next job comes, and waking it costs 0.05 to 0.1 ms.

My fix is to have the worker first wait for m_pending to reach zero, or for a new generation to start, before the timed spin begins. That wait only happens when spin.count() is above zero. When spin is zero the workers are meant to sleep at once between frames, so they should not wait at all. I cap the wait with kLongestSpin so that a stalled thread cannot keep a worker busy forever. Checking started() during the wait keeps a worker from missing a new job. The header comment needs to say that the spin runs from the end of the last job. A test should use workers with very uneven job lengths followed closely by a next job, and check that the early worker does not sleep.